When rarav.mdb cannot be held for replacement because another program is using it, the error message puts SQLite's raw English description under the Japanese explanation. Users get confusing technical text they cannot act on. They should see only the program's own words, and the detail should still be kept in the log for diagnosis.

In ChangeWatch::holdUnchanged, a failure of "BEGIN IMMEDIATE" is caught and turned into a DatabaseError. Its text is the Japanese note that another program is using rarav.mdb, then kTryAgain, then a line break and e.description. That description is SQLite's English. Other places in the project are moving to one rule: SQLite's or the system's words go to qWarning, and the user sees the program's words. The application-level handler and the maintenance tellFailure already follow it. So I log e.description with qWarning().noquote() and drop it from the thrown message. That needs the QDebug include.

I keep ErrorNumber::DatabaseError and the user text unchanged. Here the cause is already known to be another program holding the file, so the specific text already says what the user can act on. Passing the cause's number through, as the new failWith overload does, probably adds nothing at this point.

A test should check two things. First, a contended BEGIN IMMEDIATE raises this message exactly, with no SQLite text appended. Second, the description appears in the warning output.